If the server dies after a debtor receipt commits but before the aged balances are recalculated, a re-run only reports "DebTxan Already Exists - Document Already Processed Successfully" and leaves DEBBalance stale. The re-run should rebuild the balances so they still reflect the receipt.

In PostReceipt, when the receipt already exists, the already-processed branch writes the SVRTrigger records through swst_WriteTrigger, runs sg_ExecSQL and ends the trigger with sg_TriggerDone. It never touches the balances. The normal path commits the receipt first and recalculates afterwards, so a crash in that window leaves the balances permanently behind: every later delivery takes the early-exit branch. I will call Recalculate(ctx, rc) after sg_ExecSQL, before sg_TriggerDone, so the existing status and message stay unchanged. The laybye payment and refund modules get the same treatment. The recalculation is a rebuild, so running it again on a plain redelivery should leave the values the same.

The tests in other files probably compensate for one side effect. Redelivery may now rewrite DEBBalance rows, so the redelivery checks ignore DEBBalance.RecID. The new test should crash after commit, re-run, and check that DEBBalance is rebuilt. It must cover both a plain account (D100) and a branch account that posts under its main account (D200), so the main account's balance is rebuilt too. It should also confirm the trigger still ends "9" with the same message.